Each map mode's cartridge facts, such as header offsets, map bytes and save RAM windows, are spelled out separately in the simulator, the detector, the dump checks and the save RAM code. These copies can drift apart. The map mode facts should come from one shared description, so every part agrees.

Here, headerArea switches over vprog::MapMode and returns snes::kLoRomHeaderArea, kHiRomHeaderArea or kExHiRomHeaderArea. For an unrecognised value it falls back to the LoROM constant. The demo ROM builder and the header scorers pick these offsets from the same constants, dumpHeader asks dumpcheck::headerOffsetInImage, and the HiROM probe blocks hard-code their bus addresses. saveRamWindow hard-codes 30:6000/8 KB and 70:0000/32 KB. Now that vprog::MapMode becomes an alias of snes::MapMode, a single snes::layoutOf(mode) table from snes/cart_layout.h can answer for all of them. So headerArea becomes a one-line lookup of layoutOf(wiring).headerArea. I keep headerArea as a function instead of inlining the lookup at each caller, so those callers don't change.

ExHiROM must still map to its own header area. The old default branch for out-of-range values goes away, so the table itself has to cover every enumerator. A test should check that headerArea returns the old constant for each of LoRom, HiRom and ExHiRom. The static_assert on the probe blocks (0x407C00, 0x40FC00, 0x400000) already pins that side. The demo ROM's map byte should still come out as 0x20 for LoROM and 0x21 for HiROM.